When the mail settings are saved with a password and the settings file does not exist yet, the file can come out readable by everyone, depending on the umask. Keys are written one at a time, and each rewrite keeps the file's mode, so the password can end up in a world-readable file. From the first byte on, the file should be readable only by its owner and group.

Today `VEXOMailSet` only handles a file that already exists. When a password is given, it stats the settings file and, if any "other" bits are set, chmods them away. When the file is missing, `stat` fails and nothing happens. The first key setter then creates the file with whatever the umask leaves, and the later rewrites, the password's among them, keep that mode. Tightening the mode only after the setters run is not enough, because each setter call commits on its own, and a run that stops partway leaves whatever it wrote under the loose mode.

So when `lstat` reports ENOENT, I create the file empty myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0640, so the umask cannot strip the group bit. I use `lstat` so that a dangling link counts as present and nothing gets created through it. If the create fails, the setter later fails on the file as it would have anyway. Using `errno` means adding `<cerrno>`. A test should run with umask 0 and inject a copy fault at each successive write. After every stop, the file must have no "other" bits. On a full success, the mode must be exactly 0640 and the file must hold the password.